When a container's members are read and a member record names a different container or position than the description said, the walk currently reports the adapter's inconsistent reply and ends the read. A failover, though, legitimately moves a member onto its spare under the same number, and neither the configuration age nor the slice count changes when that happens. Users therefore get a spurious failure instead of a fresh read. A contradiction that really reflects the container moving should be retried under the walk rule. One the adapter gives twice, unchanged, should still count as the adapter's own fault.

Right now `Fill` throws a bare `CtWalkMismatch{}` when a member's record that is not on a container has a `FirstNumber` other than `n` or a `Position` other than `i`. It does the same when the partition read again for a slice disagrees on slice, container, place or start sector. The walk rule only treats such a mismatch as possibly a change if it has separate evidence: an event, a different age, or a different slice count. A failover produces none of these, so the mismatch falls through as error 38. The only trustworthy evidence is the contradiction itself, provided the earlier question is asked again and answered differently.

For the member-record case I want a small helper, `Contradicted`, that reads the description for `n` again. It sets the mismatch's new `answerMoved` flag when the re-read fails (the container went), when the kind or count differs, or when any `Member(i)` differs. If the description comes back identical, the flag stays false, so a record that contradicts a stable description is still blamed on the adapter. The helper is `[[noreturn]]` because it always throws. The partition re-read in the slice branch already is a second asking of the same question, so when it disagrees I throw with the flag set directly, with no further reads. I considered comparing a second age or slice count instead, but that is exactly the evidence that is missing after a failover.

This relies on `CtWalkMismatch` gaining the `answerMoved` member and on `CT_Walk` reading it as evidence of change; I still need to check that consumer. Tests should cover three cases. A failover between the description read and the member read should lead to a retried walk. A member record that contradicts an unchanged description should still fail as the adapter's reply. A disagreeing partition re-read should retry.